When exporting levels to STL files, the names given to clashing files, such as "(level N)" and the numbered follow-ups, are hard-coded in English and cannot be translated. Separately, an export whose write or close fails without setting a Windows error code is not caught: the partial file is kept and never reported as unwritten. Names should be localizable, and every failed write should be reported with its file removed.

In FileNameOf, when the plain name plus ".stl" is already taken, the fallback names come from literal format strings: "%s (level %d)" and then "%s %d.stl" in a loop until a free name turns up. Because they are literals, translators cannot change them. I plan to move both patterns into string resources, IDS_TAKEN_NAME and IDS_TAKEN_NAME_AGAIN, and format with CString::Format's resource-ID overload. The extension should stay out of the translatable text, so I append ".stl" in code after formatting, just as the first fallback already does. That means the loop body grows into a block. The resource file needs the two new strings, with the same %s and %d order as the old literals.

In ExportLevels, failure is currently measured only through the error code. If wr_stl or file.Close() fails while GetLastError() still returns ERROR_SUCCESS, error stays ERROR_SUCCESS, so the half-written file stays on disk and nothing is added to unwritten. I will keep the results of the write and the close as booleans and branch on those instead. If either failed but no code was set, I fall back to ERROR_WRITE_FAULT so the report still has a meaningful error. The error from the write should still take priority over the one from the close. A test should force a write failure that leaves the last error at zero and check that the file is deleted and that the reported error is ERROR_WRITE_FAULT.